Some callers only need to know which kind of operator a text splits on, whether it splits as a quotient, or whether it has no operator at all. Today the only reliable way to learn this is to build a full expression node. I want these answers available cheaply from the characters alone. They must always match what the node would say, including on unbalanced or malformed text. They must also charge exactly the same work as building the node, so that work limits behave the same whichever path a caller takes.

The existing tests in this file check how an expression text is cut, including that unbalanced texts never split wrongly. They do this through hand-picked cases built around the Decoupe struct. The quick questions (type_operateur_de, se_coupe_en_quotient, sans_operateur) are meant to answer from the raw text without building the node. The danger is twofold. They could drift from what the expression constructor decides, especially around parentheses, brackets, unary minus, or a trailing slash. Or they could count less work and so let a caller slip past the work budget that the node's construction would have hit.

Hand-written cases won't cover the combinations, so I generate texts at random. The alphabet is limited to the characters the split looks at, plus a few letters and digits. I use a fixed mt19937 seed of 7 and 4000 draws, each of length 1 to 12. I also seed the list with the awkward edge cases: the empty string, a lone "x", "12", "(x)", "-x", "x/" and "/".

For each text, the operator type must equal the node's type_operateur, and the quotient answer must equal the node's operateur being "/". sans_operateur is only checked in one direction: when it says yes, the node must have TypeOperateur::aucun. It is probably a conservative shortcut, so a "no" proves nothing. For work, I measure travail_effectue before and after each call while a GardeProfondeur is alive. That way each question counts as an outermost call, the same way the node's own construction is measured. I expect both quick questions to report exactly the node's work. This needs the engine/profondeur.h header along with the standard headers for cstdint, random, strings and vectors. The new helpers sit in their own anonymous namespace after the existing one.